Flipping an S3TC/DXT image vertically goes wrong when a mip level is at least four texels tall but its height is not a multiple of four, such as 6, 7 or 10 rows, or the 6-row level of an 8×12 chain. After the flip, the padding rows of the last block row end up at the top. The picture is then shifted and wrong. A flipped level of any height, in DXT1, DXT3 or DXT5, should decode to exactly the original rows in reverse order, each level of a mip chain included. The DXT1 report of transparent texels must still work.

Today `TEX_flip_y` handles a compressed level in one of two ways. When `lvl.height < 4` there is a single block row, and `flip_row` reverses the texel rows inside each block. Otherwise the loop swaps block row j with block row `rows - 1 - j` and turns each block over. That is exact only when every block row holds four real texel rows.

For a height like 6 the last block row has two real rows and two padding rows, so swapping whole block rows carries the padding to the top. Worse, the real rows no longer line up with block boundaries after reversal. The top block of the flipped image needs two rows from one source block and two from another. Two blocks with their own endpoints cannot in general be merged into one block just by moving indices, because the combined texels may not fit either palette.

The way the code is built suggests shifting texels between blocks. That still means choosing new endpoints, which is an encode in all but name. So I add a third branch for `lvl.height % 4` being non-zero. It decodes the level to RGBA with `TEX_decode_s3tc` and swaps the RGBA rows in place with `swap_ranges`. It then encodes back into the same bytes with `TEX_encode_s3tc` using `s3tc_cluster_fit`.

Re-encoding is lossy in general, but only these oddly sized levels take the path. The common multiple-of-four case keeps the exact block-swapping branch. After re-encoding nothing needs moving, but the flag still matters. That is the transparency report and, as the branch's comment puts it, the gamma correction every flipped block gets. So I run `flip_row` with a height of 1 over each block row. It moves nothing but still ORs into `flag`. The file now needs `<vector>`.

The edge cases are several. Heights 1 to 3 keep the in-block path. Heights 5, 6, 7 and 10 take the new path, while 4, 8 and 12 keep the old one. A mip chain mixes them: 8×12, then 4×6, 2×3 and 1×1 take all three branches between them, so offsets must keep advancing correctly through the chain. For DXT1 with alpha, the encoder also gives padding texels the transparent index. The report may therefore come partly from padding, so a test can only rely on it being set when truly clear texels exist.

Tests must pin down exactness. They decode before flipping, flip, decode again, and check that row y equals row `h - 1 - y`. That comparison needs a source picture that survives encoding exactly in every 4×4 block. A red/blue pattern that varies per row does this, with clear and opaque alpha for the alpha formats, and it never forces DXT1's transparent index without clear texels. I'll cover DXT1, DXT3 and DXT5 at width 8 over heights {1, 2, 3, 5, 6, 7, 10}. I'll add a DXT5 8×12 full mip chain checked level by level, after asserting the chain size matches `TEX_bytes_needed_for_image_ll`. Last, an 8×6 DXT1 RGBA image with clear texels should return 1 from `TEX_flip_y` and still reverse its rows exactly.